Several of the unit test sources don't match what the project's code formatter produces. Some long data-row lines run past the column limit. Some line breaks sit in places the formatter wouldn't choose. Some trailing comments are padded by hand instead of being aligned the formatter's way. As a result, any format check or editor format-on-save rewrites these files and buries real edits in noise. The test sources should be brought in line with the formatter's output without changing any test data, row names, expected strings or behaviour, so that later diffs show only meaningful changes.

Right now the ACM wave-out test file, and a few sibling test files, are laid out by hand. Some examples in the wave-out tests:
- In seekRetriesPastFailedConversions_data, the trailing comments after the addColumn calls are padded with extra spaces to line up in a column the formatter doesn't choose.
- In mulawMessageSeekWhilePausedStaysPaused, the comment after QTest::qWait(300) is not lined up with the comment on the QCOMPARE line just above it.
- In malformedFiles_data, rows such as "not a RIFF file" run past the column limit.
- Rows such as "inconsistent bytes per second" and "chunk after the data" are broken after the first streamed value, with the continuation aligned under it. The formatter prefers to break before the first << and indent the whole stream.
Nothing here is a functional problem. These files were probably edited without running the formatter afterwards.

I want the formatter to decide the layout rather than me fixing each spot by hand. Hand tweaks would drift again, and only the tool's own output stays stable under a format check. So I run the configured formatter over the affected test sources and accept what it produces, even where the result is not what I'd pick.

The other test files get the same treatment:
- In the account-rules tests, it splits chains of short string literals onto separate lines.
- It also separates the adjacent literals "\xc4" "bc" and "\xe4" "BC" onto different lines. That split is harmless because they remain two separate literals joined by the compiler. Keeping them separate literals is what matters: joining them into one literal would let the hex escape swallow the following letters. The formatter never merges them, so the byte values stay the same.
- In the config-snapshot and message-service tests, it reflows long newRow chains and a QCOMPARE so they fit within the limit.

The main risk in a formatting-only pass is a change to the data itself. I need to check a few things:
- Every row keeps its name and its values in the same order.
- No string literal changes content. In particular, the expected error texts such as "Error acmStreamOpen\nResult =  512", with its double space, and "Error 265" must stay exactly as they are.
- Comments stay attached to the lines they describe.
I also have to make sure the formatter doesn't touch production sources I'm not meaning to reformat in this pass. That needs a look at which files the tool picks up.

For verification, the whole test suite should build and pass with exactly the same set of data rows as before, since the behaviour has not changed. Running the formatter again over these files should then report no differences. That idempotence is the real property I'm after, because it means future edits to these tests won't be mixed with layout churn.